When one console releases an output that another console is waiting for, the relay for that output briefly switches off before it switches back on for the new owner. The handover should leave the relay on the whole time, so the equipment behind it never flickers.

Right now answerConsole builds the replying console's bits and calls ActivateRelayOutputs first. Only after that, inside the "assign with more than one console" branch, does it rebuild the other consoles' shares with BuildBitsAndBytesStrings. It then compares relayDemand before and after and drives the pins a second time if anything moved. So when console A gives up output 3, the first activation sees no owner for it and writes the pin off. The rebuild for console B claims it, and the second activation writes it back on. That is the glitch.

I want to work out every in-use console's share before the pins are driven, and drive them once. The other-console rebuild moves ahead of ActivateRelayOutputs under the same condition, kept in a bool. The send loop afterwards only computes checksums and sends updates. That makes relayDemand and the second activation unnecessary. The test should clear fakeBoard.calls before A's release and check that no "write <bcmPin> 1" for output 3 appears. On this board that command means off.